Saving an image that was already saved does not always reproduce the same bytes, most visibly when the image has two transponders sharing one id. An unchanged image should save identically every time, so saving changes an image at most once.

A save rewrites the transponder table from the views, so entries can move. Bytes 14 and 15 of each entry are kept from the old table, and I suspect they are probably taken by position rather than by id, so they drift when entries move or ids repeat. Entries past the last written one probably keep stale contents too. My plan is to snapshot the kept bytes by id before anything is written, and to reset the tail to free entries: sixteen zero bytes with id 0xFFFF. ClearTransponders clamps a negative start and does nothing once it reaches TransponderCount.

For the snapshot I use a sorted vector of id and kept-bytes pairs rather than a table indexed by all 65536 ids, which keeps it to a few kilobytes. A stable sort followed by unique keeps the first entry for each id, and Of returns -1 when no entry carries the id. This needs <utility>. I also want a RebuildImageInto that writes into a target image without committing. That lets a test rebuild twice and compare bytes on small and full samples, and on one with duplicate transponder ids, a doubled slot, a radio slot in the TV list and a name that fills its whole field.